The mmaLoop kernel's launch shape is restated in three places: the threadgroup size of 32, the 4×1024 flops per iteration, and the 1 MiB minimum output buffer. These are the base GPU test, the sustained GEMM load, and the correctness check. If the kernel changes, these copies can silently drift apart, which skews throughput figures or dispatches the kernel wrongly. The shape should be described once and shared by every caller.

Today the correctness check dispatches mmaLoop with its own kMatmulThreadgroupSize of 32. The base GPU runner has kMatmulThreadgroup and kMatmulOutputBytes, and computes its work with an inline 4 * 1024. The extended GEMM load keeps kGemmThreadgroupSize, kGemmOutputBytes and kGemmFlopsPerIteration. All of them describe one kernel, so a change to the shader would need every copy found and edited. Missing one would give wrong GFLOPS or a wrong dispatch rather than an obvious failure.

I'll put the threadgroup size, the flops-per-iteration and an output-size helper into the core header, next to shaderSource(), because all three callers already depend on it. The size helper keeps the 1 MiB floor and grows to one float per threadgroup. In this file the change is just dropping the local constant and dispatching with core::kMmaLoopThreadgroupSize. The header now needs <algorithm> for std::max. A test could check that the helper returns 1 MiB for small counts and threadgroups × 4 bytes beyond that.